Tabbing through the mail-receiving form jumps around the window. It skips the check boxes and even lands on the plain-text body hidden under the HTML view. Tab should visit every visible control in reading order and wrap back to the first one, so the keyboard path matches what the user sees.

Today `arrangeTabOrder` works from `m_tabValues`, a list of widget and tab-value pairs kept alongside `m_creationOrder`. Those values give a scattered chain: sle_server, then mle_body, then sle_from_email and so on. The check boxes never take part in it, and the hidden plain-text body does. The same scatter shows up when em_1 fills its fifth digit: focus moves on to sle_server rather than em_2. Reshuffling the numbers would only hide the problem. I'd rather drop `m_tabValues` and build the chain from where the controls sit on screen: cbx_deleteafterread, em_1, em_2, cbx_all, cb_rev, dw_1, the header fields, ole_1, the attachment controls, the server fields, then mle_1, then back around. Hidden widgets have to stay out of the chain.

To address the check boxes by name, I'm adding `nameControlsByTheirCaptions` to give each control an object name. The names the test expects are cbx_deleteafterread and cbx_all, so the mapping from caption to name still needs a check. I'm also declaring a `sizeHint` override, described as the design size that a sheet arranged in the frame starts from.

The tab test should start at cbx_deleteafterread and press Tab through the full expected list. It should confirm the order wraps and that mle_body never gets focus. The mask test should now expect em_2 after em_1 fills.